The C++ sources don't share one formatting style. Constructor initializer lists put each member on its own line with a leading comma. Long calls wrap at an arbitrary continuation indent, and some lines run past the column limit other code keeps to. The log viewer code and the main window code look different from each other, and any edit brings in unrelated whitespace churn. I want the whole codebase, log viewer and main window code plus the tests, to follow one consistent automatic formatting style, so that future changes only show real edits. Behaviour must not change at all.

In the log viewer, constructors such as `LogViewer::Impl::Impl` and `LogViewer::LogViewer` put each initializer on its own line with a leading comma. Wrapped calls like the `QMessageBox::warning` in `onClick_find` and the `QMessageBox::question` in `onClick_erase` continue with a fixed indent instead of lining up under their first argument. The `addTool` lambda's continued parameter list sits at a different offset from the opening parenthesis. The other sources show the same drift. The cause is not a bug: formatting has been done by hand or with inconsistent settings, so every file has its own habits. The fix is to run the formatter across the codebase with one agreed style and accept what it produces, rather than hand-tweak individual spots.

Judging by the other files, the style packs initializers onto as few lines as fit, splitting only after a comma when needed. It aligns continuation arguments with the opening parenthesis and breaks long binary expressions after the operator. It also splits adjacent string literals and chained `<<` operands onto separate lines. That is why `labels << "Type" << "Description"` becomes two lines here, and the long `closeRefusedText` pieces elsewhere get broken mid-sentence. A couple of these results look clumsy, like the lone `"selected "` fragment. I am accepting them rather than hand-editing, because manual fixes would be undone the next time the formatter runs. Writing the style down once is better than arguing it file by file.

The edge cases are all semantic. Adjacent string literals still concatenate at compile time, so splitting `"\"%1\" not found!"`-style or `\x02`-bearing literals across lines must not change their contents. I should check that no literal is cut inside an escape. In particular, the log line in the test that separates `"\x02"` from `"ERROR "` must stay separate, so the hex escape doesn't swallow the following characters. Member initializer order stays the same, so `showSource`, which depends on `this->files` and `this->sources` after they are moved in, still sees the moved-to members.

No new tests are needed, since nothing observable changes. The existing suite, including the log page test and the main window tests that compare exact message strings, should pass unchanged. That confirms the literal splits kept every character. I should also run the formatter once more and confirm it makes no further changes, so the result is stable.